The test helper that makes a scratch temporary folder calls mkdtemp, which mingw-w64 does not provide, so the test suite cannot build for Windows. The helper should make a fresh, uniquely named folder under the temp directory on Windows too, as it already does on POSIX.

Today the TempDir constructor builds a pattern from the temp directory path, the prefix and "-XXXXXX", then hands it to ::mkdtemp. If that fails, path_ is left empty. On mingw-w64 there is no mkdtemp, and the test sources are being ported to Windows, so this one call breaks the build. Only Windows lacks it, so I keep mkdtemp on POSIX and put the fallback behind _WIN32. I do not replace it everywhere with a hand-rolled loop.

On Windows I fill the last six characters of the pattern with random lowercase letters and digits from std::random_device. Then I try std::filesystem::create_directory with an error_code overload so nothing throws. It returns true only when it actually makes the folder, so an existing name counts as a collision and I try again. I cap it at 100 attempts, and if none succeed, path_ stays empty just as when mkdtemp fails. A test only needs to show that two TempDirs get different folders that exist, and that the destructor still removes them.